Sending a file or image message currently depends on hidden per-engine state: callers must first tell the engine the pending file size, the upload path and the attachment id, and only then call the private or group send. If a step is skipped or happens in the wrong order, a message can pick up stale upload data. The file-message engine should instead receive what the upload has produced so far directly with each send call. The recording test engine must follow the new interface, and the tests should still be able to check which attachment reached the engine.

The recording engine in these tests implements three setters: setPendingFileSize, setUploadFilePath and setAttachmentId. Each one stores its value in a public field and appends "size", "path" or "attachment" to the calls list. The send methods only record ids, texts, user names, times, types, the file path, the index and the send flag. The engine interface is changing. The three setters go away, and sendPrivateInfor and sendGroupInfor each gain a trailing FileAttachment argument, documented as what the upload has produced so far, with no id while it runs. This test double has to match or it will not compile.

I'll store the attachment in each recorded Send, placed before the handed-out id. Because Send is built by brace initialisation, both record calls have to pass the file before the empty id string. pendingFileSize, uploadFilePath and the three setter overrides are dropped. Tests that read them should look at the recorded send's file instead. I keep attachmentId as a convenience, since tests probably assert on "the id the last finished upload handed over". record() sets it from s.file.id, but only when that id is non-empty. Otherwise a later registration made while an upload is still running would wipe it. The quiet engine elsewhere uses the same non-empty guard, which keeps the two doubles consistent. clear() rebuilds the object, so attachmentId still resets.

The calls list will now hold only "send" and "register" entries, so any test that checked the order of size, path and attachment calls against send needs rewriting. Those tests should instead check that a registration during an upload carries a file without an id, and that the final send carries the finished id and size. The socket handler's use of the upload path is moving as well, so the place where it records the message file probably needs a look too.